When the program sits on a second monitor, its dialogs do not reliably open over it. A file chooser from Database > Open or New, Options, the shortcut editor or the about box can appear on another screen or far from the program's centre, and a small touch screen beside a larger monitor is where this hurts most. The screen tests only use one small screen, so they would not catch it. Every one of these dialogs should open centred over the program, inside the available area of the program's screen, in every language. This should hold on small screens, on an ordinary larger screen, and with the program on a small screen next to a large one.

Today the small-screen test starts a ScreenRun for "490x420" and for "800x480". In each language it opens Database > Open, Database > New, Setup > Options and Setup > Shortcuts Key. outOfReach takes the screen from dialog.screen() and checks that the dialog's frame lies inside that screen's available area. It also checks that every shown button and combo box not on a scrolling page shows whole. It never asks which screen the dialog should be on. A dialog that lands on the wrong monitor fits that monitor's area and passes. Nothing checks where the dialog sits relative to the program, and with a single small screen, keeping the dialog inside the screen leaves little room for it to be anywhere else.

I will pass the screen into outOfReach and take it from the program window, not the dialog. A dialog on the wrong screen then fails the area check. I will also add the dialog's x and y to the failure message, because a size alone does not say which side it fell off. Separately, offCentre computes where the dialog should be. It centres the dialog's frame on the program's frame centre, then clamps it into the available area with a max/min on left and top. When the dialog is wider or taller than the area, the max makes left and top win. The test compares the actual top-left with that place. It allows FrameAllowance of 20 pixels on each axis, because a window manager's decorations can shift the frame by that much and demanding an exact match would be brittle.

To make the test cover more than one screen, toLastScreen lets the program start maximized, sets it to normal, moves it to the last screen's available top-left and maximizes it again. It then asserts that the frame is on that screen and inside its area. The runs become "490x420", "800x480", "1280x1024", and "1280x1024" plus "800x480". The 1280x1024 run matters because there the choosers are smaller than the screen, so centring is actually tested and not hidden by clamping. The paired run puts the program on the touch screen. With a single screen toLastScreen returns early, because the frame is already there. The test also opens Help > About, so the about box is covered too.

I also want a way to say that particular buttons must show whole even on a scrolling page. Each opening gets an inView list of message numbers. Their texts come from GetMessageText with '&' stripped, and button captions are stripped the same way so the names compare. A listed button bypasses the scrolling-page exemption. A listed button that is never found is reported as "(not shown)". Every inView list starts empty, so for now this only prepares for later checks.

The product side lives elsewhere. The dialog-fitting code gains an opener lookup and places each window on its opener's screen. The chooser's resize path calls DialogFit::place where it used to call keepOnScreen, so after it widens for its columns it is centred again at its new size. I still need to check that every dialog in the list actually goes through that placement.

The test should pin down four things. The dialog must lie inside the program's screen area, not whatever screen it reports for itself. It must stand within the allowance of its centred, clamped place over the program. Its buttons and boxes must stay reachable. The chooser's names must stay readable. All of this must hold in every language and on every screen layout above.